For earlier-year sales, both the "received above the declared value" warning and the future-receivable total are computed from the sale's full earlier value. They should use the amount still to receive (the deferred value). As it stands, the warning fires at the wrong threshold and the future total is overstated.

Two places treat VAL_ANTE as the amount still due on a sale made in an earlier year. received_above_value takes VAL_ANTE as the limit when earlier_year() is true. future_and_exempt adds VAL_ANTE - VAL_RECOL to VALFUTUR when FOIDIFE is "N". VAL_ANTE is really the earlier sale figure, and the balance still outstanding is VAL_DIFE. So both spots should read VAL_DIFE, and VAL_ANTE should stay as the sale amount. I'm not adding a computed difference, because the field already holds the balance the user typed in.

The tests need their fixtures split so the two fields differ. Otherwise they would pass whichever field the code read. The gain-lists case "above the deferred value" becomes VAL_ANTE 9000 and VAL_DIFE 5000, with 5001 received. The warning must fire there, which only happens if the limit is 5000. In the totals test, the earlier sale gets VAL_ANTE 25000 and VAL_DIFE 10000, so the expected future total pins VAL_DIFE. Other readers of VAL_ANTE probably deserve a look too.